The Inkwell backend is currently a stub. Its compress and image-to-PDF entry points always report failure, and its tool factory returns no tool for any task type. As a result, the batch pages for compressing, image to PDF, merging, encrypting, decrypting and PDF to image cannot produce any output. These operations need to actually run through the backend. A job that fails, for example from running out of memory or from a library error, should be reported as that job's failure with a readable reason. It should never bring down the application or escape to the caller.

Right now Inkwell::compress and Inkwell::imageToPdf ignore their TaskRequest and return false. CreateTool ignores the type and returns an empty shared_ptr, so every task the UI submits ends in failure or finds no tool. The real work belongs in separate units: compression::compress, imageconversion::imagesToPdf, and MergeTool, PasswordTool and PdfToImageTool. Inkwell only has to dispatch to them. Encrypt and Decrypt share PasswordTool and differ only by its Mode. Any unknown type should still return an empty pointer, so callers keep their existing "no tool" path.

The tools sit on qpdf and MuPDF, which can throw, and large documents can also throw std::bad_alloc. If an exception reaches the task centre's worker, the process can die. I want every failure reported the same way the tools already report ordinary errors, through batchsupport::fail with the request. So I'll add one local template, guarded. It maps bad_alloc to "out of memory", any std::exception to its what() text converted with fromLocal8Bit, and anything else to "unexpected error".

I could put try/catch inside each tool. That duplicates the handling and is easy to forget in the next tool. Wrapping at the one factory point covers them all. CreateTool will build a unique_ptr and hand it to a small GuardedTool decorator that implements IPfdfTool and forwards execute inside guarded. The two direct entry points get the same wrapper inline. Doing it this way changes none of the tool classes.

Tests should run each page end to end and read the outputs back. They should also check that a tool made to throw yields a failed job carrying the matching message rather than an escaped exception, and that an unknown type still gets a null tool.